The order text window has several layout and persistence problems. The two sort panels in the Orders tab have no captions, so users cannot tell the sort list apart from the last clicked title. The machine export directory field squeezes its label beside the edit box. On first show the window opens at a bare 800 × 600 even on a large monitor, leaving the grids cramped. Grid column layouts, especially the material columns that are sometimes hidden, do not come back reliably after the window is closed and reopened. All four should be fixed.

Today the destructor stops `sumTimer_` and then closes `lines_`, `customer_` and `orders_`. It never saves the six grids (`gridOrderNr_`, `gridOrder_`, `gridOrder2_`, `gridRolls_`, `gridOrderRoll_`, `gridMachine_`) explicitly. Whatever saving their ini objects do probably happens later, in their own teardown, after the memtables behind the views are closed. By then the views may have no columns to report. On top of that, material columns that the visibility logic hid are saved as hidden, or with a collapsed width, and the user's widths for them are lost.

So before closing any table I walk each non-null grid, unhide every column from 0 to `ColumnCount()` on its `View()`, and then call `Ini()->FinalSave()`. Saving while the data is still there keeps the column set intact, and unhiding first records the widths as they are when the columns are shown. I do this in the destructor rather than in a close handler, because the destructor is the one place every exit path reaches, and it already sits right before the table closes. I still need to check that `FinalSave` is idempotent, so a later automatic save in the grid's own destruction does not overwrite this one with an emptier state. I also need to check that unhiding columns this late cannot trigger anything that touches the already-stopped timer.

For the sort bar, the panels `panelSortOrder_` and `labelLastOrder_` sit unlabeled at y 4 and 50. I add two captions, "Sort list" and "Last clicked title", at y 2 and 68, and push the panels and the +/- buttons down to y 22 and 88. That makes the bar 134 high instead of 96. The panels get explicit `alNone`. If they carried some default alignment, it would override the absolute positions I now rely on to leave room for the captions. The labels are created by a small local lambda so the two captions stay consistent. They are plain `TLabel`s with object names, so translations and any name lookups still work.

`editMachineDir_` moves to top 134 to follow the taller bar. Its label goes above the edit (`SetLAlign(alTop)`, label height 20), and its height grows from 44 to 64 so the edit keeps its room. The long caption "Directory for machine export" no longer steals width from the path in a 300-wide column. The panel stays `alTop`, so the vertical stacking in `left` still follows order and height. The explicit tops mostly matter for the first layout.

On first show the old code only enlarged the window when it was under 800 × 600. I keep that floor. If a primary screen exists I also expand toward 90% of the available width, capped at 1200, and 85% of the available height, capped at 860. `expandedTo` never shrinks, so a size the user saved larger than that is kept, and a tiny screen still gets at least 800 × 600, as before. I now call `SetBounds` unconditionally, which is harmless when nothing changes. `QGuiApplication` and `QScreen` need including.

A test should open the form, resize a material column, let visibility hide it, close, and reopen. The width must come back and all columns must exist. It should also check that on a 1920 × 1080 available area the first-show size is 1200 × 860. On a screen smaller than 800 × 600 the size must stay at 800 × 600. A larger saved size must survive. Finally, the sort captions must not overlap the panels, and the directory edit must sit below its label.